Save All needs to be trusted about whether the records were really written. If writing the CSV file fails, for example because the chosen folder does not exist, the user must get the save-failed message and the records must still count as unsaved, so that Quit still asks before throwing them away. Only a save that really wrote the file should clear that state. Print must also open a real print preview in the running program, not only in tests. File names chosen in the save dialog should reach the disk intact.

Right now `CDataTransferDlg::OnDataPrint` returns early when the logic is busy or there are no records. Otherwise it only calls `m_seams.printPreview` if that seam is set. In the real application nothing sets it, so the Print button does nothing there. I want the seam to stay the test hook and return as soon as it runs, with the real work going to `oront::OnDataPrint(m_pLogic->Store(), this)` when no seam is set. That needs the print-preview header. `RunSaveFileDialog` also turns the chosen file name into a `std::string` with `toStdString`, which is UTF-8. The path is probably opened later through narrow-string file APIs, so `QFile::encodeName` is the encoding that matches what the file system expects. While I am in the seams struct, I am also adding a `range` seam for the record-range dialog of Save Selected, so that path can be driven without a modal dialog too.

The main thing I want to pin down is that the data-not-saved flag follows the real outcome of the write. The new MainWindow test first loads records, probably through button 1000. It then points the `saveFile` seam at a CSV inside a subfolder of a fresh temp directory that does not exist, so the write has to fail. Clicking Save All (1005) must produce exactly `msg::kSaveFailed` and leave focus on control 1007. Quit (1006) must then ask once, because the records are still unsaved.

Next the test points the seam at a path that does exist and clicks Save All again. There must be no new message, the file must exist on disk (hence `QFile` in the test), and `DataNotSaved()` must be false. Print (1028) must call the preview seam once. A final Quit must ask nothing more and hide the dialog. The test removes its temp directory both before and after, so reruns start clean.